The add-game-system dialog has no check that its link field can be found when the keyboard is on another control. In some themes the field's border may fade into the dialog, so the field looks like empty space. The field's edge should stand out clearly from the dialog in every theme. All text in the dialog should stay readable, including while the app is busy and controls are disabled. A saved picture per theme would let people look for themselves.

The test file already opens the add dialog through `openModal()` and closes it with `cancelButton()`. Nothing so far looks at how the link field renders when it lacks focus. An unfocused field shows itself only by its edge, so that edge has to stand out at least 3:1 from the dialog behind it. I plan a test that moves focus to Cancel on purpose, lets events settle, and then runs `faultsInEveryTheme`. In each theme it checks the field edge with `contrast_check_detail::fieldEdgeFaults` on `linkField()`, plus `contrastFaults` and `dialogEdgeFaults` on the modal. Those checks come from the contrast-check header, which this file now needs to include. That is better than sampling pixels by hand here, because the shared helpers use the same rules the other screens are checked against.

The busy state needs care. Disabled text often fails contrast, so inside an `AppController::LoadingScope` I run `contrastFaults` again and prefix each result with "busy: ". That way the report says which state failed. The scope closes at the end of each theme's lambda, so the next theme starts idle. I save each theme's grab under `screenshots/add_game_system_<theme>.png`, like the switch and question tests, and report a fault if the save fails. All faults are gathered into one `QVERIFY2`, and the test then clicks Cancel to close the dialog.